For templates wider than the direct width, each block of a block row is currently multiplied on its own. The template's B tiles are loaded again for every block, and once B no longer fits in the first-level cache this reloading dominates the cost. Only blocks stacked one under another share B today. When a caller asks for several blocks across one block row, those blocks should share B as well. The results must match the one-block-at-a-time path exactly, including zeroed cells past the matrix and blocks that were already made. Tall wide templates would get noticeably faster.

Right now MakeWideDirectTiles handles wide templates (m_w > kDirectWidth) by making blocks in columns. WidePass<N> copies one run of image rows for up to kMostWide blocks stacked vertically, builds the 16-byte "quads" past the first 64 columns, and runs each B tile against N A tiles. That shares B only down a column. When the work arrives as a block row, each block goes through Block on its own and reloads all of B. For 64-wide templates the B data is about 1024 bytes per template row plus the quad tiles, so a tall template pushes B out of L1, and every block pays the cost again.

I want a row counterpart. Blocks in a row need different image columns, so they cannot share one copy of rows the way a column pass does. I am splitting WidePass into three parts. CopyWideRows does the masked copy of rows and quads. MultiplyWide<N> takes per-block row and quad pointers instead of fixed kB offsets. The third part is the thin wrappers. WideColumnPass keeps the old single-copy behaviour, pointing block i at rows + kB*i. WideRowPass copies each block's own kB + h - 1 rows into its own buffer. Masks now depend on x0, so MasksAt computes them per block, and a block at the right edge gets its own truncated masks.

Why not just widen the column pass? Each block in a row pass needs its own copy of its image rows, and that copying only pays off when B is big. The comment I am writing records the ratios: 0.93 at 64×32 and 0.71 at 64×64. So I gate the row path on m_h >= kLeastRowPassHeight as well as m_fast, a wide template and non-empty m_directRows. I cap a pass at kMostRowPass = 3 blocks. That keeps the stack buffers around 30 KB and frees tile 3 when N == 3. In the multiply step I load the third A into tile 3 rather than tile 4, so it does not wait on tile 4 being reused right after the first dpbuud. The static_assert keeps kMostRowPass within the four C tiles. The switch still has a WideRowPass<4> default, so the assert is what holds the cap. A single block left over goes through WideColumnPass<1>, which keeps the two-accumulator lone-block path.

The copy does not clip at the image's bottom. Because of that, the row path also requires (by + 1) * kBlock + m_h - 1 <= m_imageHeight. Bottom block rows whose windows would run past the last image row fall back to Block per block. Blocks whose slot is already filled are skipped while gathering each pass. If a whole group turns out to be filled, the loop continues without a multiply. m_made counts only the blocks actually made. The tile config load and release follow loaded/keep just as MakeWideDirectTiles does.

The zeroing of cells past the matrix used to be inline in MakeColumn, computed from x0 and y0. I am moving it into ClearPastMatrix(bx, by, out) so both paths share it. The row path calls it with x0s[k] / kBlock. BlocksInRow and ClearPastMatrix need declarations in the header. Callers that walk a block row probably should be switched to BlocksInRow, and I still need to look at where that happens.

A test should compare BlocksInRow against making each block on its own, over wide templates both above and below the height threshold. It should use row lengths that leave remainders of 1, 2 and 3 per pass, and blocks at the right edge with partial masks. It should also cover rows where some slots are already made, and a bottom block row that must take the fallback. All of these cases should give bit-identical sums, with zeros past the matrix.